When a selection or reconnection fails partway through, or the per-statement mode stops at its first failing receipt, the run account can still be reported as complete. It happens when nothing selected went unaccounted for. A failed first selection, for example, leaves zero of zero receipts and looks fine. The account, summary line, JSON and exit status should show that the run ended early and is not complete.

Right now `RunAccount::Complete()` only checks `started`, `failed == 0` and whether transferred plus already present equals selected. When `RecuperaTestate` fails before anything is selected, every one of those counts is zero. The equation holds and the run counts as complete even though it stopped. The `Guarded` lambda in `Run` just returns early on a failed selection, and the return value of `RunPass` is ignored. I'll track whether the lambda reaches its end with a local `finished` flag. If the run started and didn't finish, I mark it as ended early. I also take `RunPass`'s result for the second pass.

This handles any early return or throw in one place, without patching every return path. `Complete()` then has to require that the run did not end early. The summary JSON gets a field for this and the summary line a clause, so the summary tests need updating.

In the driver test, the failed first selection should leave `started` true, the run marked as ended early, and `Complete()` false.